Registering a font walks every font registered so far, comparing charset, name, height and style one entry at a time. Documents with many distinct fonts therefore get slower as they grow. Lookups of an already registered font should stay fast without changing which row numbers fonts receive.

Today `RegisterFont` scans indices 1 through `Names.HighIndex()` and stops at the first row whose `Charsets`, `Names`, `Heights` and `Styles` all equal the font's fields. A row of 0 means no match, and then it appends at `Numbers.HighIndex() + 1`. Every call is linear in the number of fonts, so registering n fonts costs quadratic time. The pen and brush registration paths have the same scan and get the same fix. I'll add a `RowIndex` member, `FontRows`, keyed on the (charset, name, height, style) tuple, and use its `Find` in place of the loop. I'm keeping the parallel dictionaries as they are, since other code probably reads them by row.

The index has to stay in step with the dictionaries. So I insert into `FontRows` using the same `row` value that the new entry gets through `Numbers.Add`. I also need to check whether any other code appends to `Numbers` or the other dictionaries without going through `RegisterFont`, because that would leave the index stale. `Find` must return 0 on a miss, since that is what the existing check relies on. Tests should pin down three things: the same font registered twice reuses its row, fonts that differ in only one field get distinct rows, and row numbering stays sequential.